Moving the current record in the data grid repaints the whole grid, even when the move stays inside the rows already on screen. The title row, every visible row and the grid lines are redrawn for a step of one row. The same full repaint happens whenever the vertical scroll bar reports a change, though vertical scrolling only follows the record. This is wasted work, and it may show as flicker on large grids. A move within the visible window should repaint only the row left and the row reached. The grid should still fully refresh when the window scrolls or the rows change.

Today queryCurrentChanged simply calls refresh. refresh keeps the current record visible, fetches the window, updates the scroll bars and then calls viewport()->update() with no rectangle. paintEvent ignores its event: it fills the whole viewport, paints the title row, paints every row from 0 to rowCount() - 1 and then the grid lines. scrollContentsBy also calls update() on every call, although its own comment says the vertical bar scrolls nothing. The result is that every navigation step costs a full repaint.

I need to know which row was painted as current, so I want a member holding the record position last scheduled for painting, m_shownCurrent. refresh sets it to m_query->recNo() when there are records and to 0 otherwise. In queryCurrentChanged I save m_top, the old shown position and rowCount(), then call keepCurrentVisible. If there are no records, or nothing was shown before (0), or m_top moved, or the row count changed, I fall back to refresh, because the whole window shifted. Otherwise I still call fetchWindow and updateScrollBars so the data and the bar stay right. Then I record the new position and invalidate just two rows through a small updateRow helper. That helper covers the full viewport width, indicator cell included, over one row's height below the title row, and it ignores rows outside 0..rowCount()-1. I prefer this to trying to be clever inside refresh, which other callers rely on for a full repaint.

Partial updates only pay off if paintEvent honours the dirty rectangle. So it should fill only event->rect(), paint the title row only when the dirty area reaches above titleRowHeight(), and compute firstRow and lastRow from the dirty top and bottom, clamped to 0 and rowCount()-1. The grid lines can still be drawn in full, since the painter clips them to the dirty region anyway. I also need the QPaintEvent include.

In scrollContentsBy I only repaint when dx is nonzero. The horizontal offset is read during painting, so horizontal scrolling still needs a full update. Vertical changes already come through the record path. The bar's value change probably moves the record, which then updates the rows itself; that still needs a look to confirm.

Edge cases include an old row that is no longer inside the window. That case goes through refresh, because m_top changes, so updateRow's bounds check is only a safety net. A move to the same record invalidates one row twice, which is harmless. For tests I would pin down three things. First, a move within the window leaves the other rows and the title unrepainted while the indicator follows the record. Second, a move that scrolls the window repaints everything. Third, a grab of the grid after several moves matches a full repaint, so no stale indicator is left behind.